A long-running follow call, such as tailing logs, can hang forever when the network connection dies without notice. The call never ends, and the user sees nothing more. Keepalive settings for these calls are already defined and can be passed when opening a client, but they have no effect on the connection that results.

Wanted: a follow call over a connection that died silently should end as UNAVAILABLE within about a minute, so the stream can be opened again. It should also be easy for commands that follow a stream to get a client set up this way.

Today the three-argument `clientFor` calls the four-argument one with an empty list. The four-argument one takes a `dial` vector but never uses it: it loads settings, builds the options `o` and the token source, then calls `client::New(o, out)` without copying `dial` into `o`. So a caller that passes `followingDialOptions()` gets a plain channel with no keepalive pings, and a dead connection holds the stream open with no end. That bug is the whole cause.

I'll move the body into one private `openClient` in an anonymous namespace and set `o.DialOptions = dial` just before `client::New`. Both `clientFor` overloads will call it. I'll also add `followingClientFor`, declared in the header, so a log tail can't forget the options. I prefer this to having each follow command pass `followingDialOptions()` itself, since the missing pass-through went unnoticed once already. In `followingDialOptions` I'll replace the hand-written key strings with the grpc macros from `<grpc/grpc.h>`, so a mistyped key can't drop a setting unnoticed. I'll also add a comment on what the four values do.

Still to check: that `client::New` really turns `DialOptions` into channel arguments, and that an empty list leaves the channel exactly as it is today, since all the other clients pass `{}`. Setting `GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA` to 0 lets pings go out on an idle stream. The service's ping policy probably needs a look, because a service that rejects frequent pings could close healthy streams. The new logs command should call `followingClientFor`. A test should check that options passed to `clientFor` reach the options given to `client::New`. It should also check that `followingDialOptions` returns the four keys with 30000, 20000, 0 and 30000.